In the fairness chart, the highest count beside the vertical axis runs into the title above the plot. The top count should sit fully clear of the title, with the plot's bottom edge staying where it is, so both stay readable.

Right now paintEvent places the plot rectangle's top at kMargin + labelHeight, directly under the title line. The counts stand left of the plot, as wide as the highest of them. The top count probably sits centred on the tick at the plot's top edge, so about half its height rises into the title's line and the two overlap. Making the plot shorter by a fixed amount would not help if the top stays put. So I start the plot half a line lower, at kMargin + labelHeight * 3 / 2, with integer division. I work the height out from that new top so the bottom stays at height - kMargin - labelHeight, as before, leaving room for whatever is drawn below the plot.

The old local named top held the text of the highest count. I need that name for the y coordinate, so I rename the string to highestLabel. It still sets countsWidth together with kTickLength. In a small widget the plot loses half a line more height. The existing early return for a non-positive width or height still covers that. A test should check that the plot starts at least half a label height below the title's line, and that the plot's bottom has not moved. A screenshot of the chart's tab in the fair-world finder would also show it.